The windowed host can't show how the plug-in behaves when its host is not DPI aware. The eyedropper colour chart always opens at one fixed place, which may be wrong or off-screen on some desktops, and there is no way to put it somewhere else. The common --monitors and --dpi-awareness options now exist, but the windowed host has no defined behaviour for them. Wanted: --dpi-awareness should run the plug-in in the chosen context, and fail plainly where Windows can't do that. --monitors should be refused outside --headless. The chart should be placed from the screen's size, with --chart-at X,Y to override that.

Right now the windowed host calls SetProcessDPIAware, builds a session and a FrontEnd, and with --chart calls hvwin::show_chart with just a timeout and an error string, so the chart lands at a fixed place. The usage checks already refuse --desktop outside --headless because the windowed host shows the real desktop. Nothing looks at the two new fields on SessionConfig, monitors and dpi_awareness. A user passing them to the windowed host would get no effect and no warning.

--monitors describes a simulated desktop, and the windowed host has only the real monitors. So I treat it like --desktop: a usage problem when not headless, checked before the --bench check so the error order stays stable. --dpi-awareness is different, because the point is to see what the plug-in does in a host that isn't DPI aware. I don't want to change the whole process, though. The FrontEnd option's own comment says the host's windows and its scripted input stay in the process's context, so I only pass config.dpi_awareness through as loop_dpi_awareness. The pump then switches the thread's context around the message loop, where the plug-in's hook and tick run. Setting the process context instead would also move the host's own window placement and input coordinates, and that would spoil what the test is measuring.

SetThreadDpiAwarenessContext is looked up at run time and may be missing on older Windows. The helper then returns null, and the pump would quietly run in the process context. So before building anything I probe it once: set the requested context, and if that returns null, report that this system cannot set a thread's DPI awareness and exit with kExitUsage. If it succeeds I restore the previous context right away, so setup code still runs system aware. The probe only happens when dpi_awareness differs from kDpiHostDefault.

For the chart I add a --chart-at option holding two comma-separated integers. CLI11 enforces exactly two values, each within -32768..32767; negative values have to be allowed because a monitor left of or above the primary has negative coordinates. A small wrapper passes a pointer to the pair when it was given and nullptr otherwise. show_chart then probably works out a place from the screen size, which I still need to confirm in its new signature. The size check in the wrapper is not only defensive: when --chart-at is not given the vector stays empty, and the check sends nullptr. The --chart help text changes to say the chart is placed from the screen's size.

Tests should pin down several things. --monitors without --headless fails with its message, while --headless still accepts it. --dpi-awareness with an unavailable API exits with the usage code. --chart-at 10,20 puts the chart's top-left corner there, and a single value or an out-of-range value is rejected at parse time. Without --chart-at the chart falls back to screen-based placement. I should also confirm std::array is available in this file, because only <vector> is being added.